When a list of images scrolls, the decoding, network and QML threads all allocate at once. On glibc each of those threads tends to get its own malloc heap, and each heap keeps its freed memory. The app's resident memory then grows far beyond what it actually uses. The process should keep concurrent allocation spread over only a handful of heaps, set up once at startup before any thread runs. A test should prove that many threads allocating at the same moment end up sharing a small number of heaps.

The image loader tests start through QTEST_MAIN, and nothing touches the allocator before QGuiApplication and the worker threads come up. Under glibc, a thread that finds the existing arenas busy creates a new one, up to a limit tied to the core count. With many threads decoding and fetching while a list scrolls, the number of arenas climbs. Each arena holds on to freed chunks, so memory stays high long after the work is done.

I want one static ImageLoader::tuneAllocator() that caps the number of arenas, probably through mallopt with M_ARENA_MAX. The app's main calls it first thing. I am not relying on the MALLOC_ARENA_MAX environment variable, because that only works if whoever launches the process remembers to set it. The cap only takes effect cleanly if it is set before any thread allocates, and QTEST_MAIN gives me no hook ahead of QGuiApplication. So the test needs its own main that mirrors the app. It calls tuneAllocator, then builds QGuiApplication, keeps the AA_Use96Dpi attribute, sets the main source path and runs qExec. The app's own main still needs a look to make sure the call comes before anything that spawns threads.

The test starts 32 threads, and each one mallocs 200 blocks of different sizes. A thread that exits hands its arena back for reuse, which would hide extra arenas. So every thread waits until all of them have allocated, with a 15-second qWaitFor bound. While they are all still alive, I dump malloc_info into an open_memstream buffer and count the "<heap nr=" entries, one per arena. Only then do I release the threads and join them. The count must be at most 4, and the failure message reports the actual number. This relies on malloc.h and open_memstream, so it assumes a glibc build.